The product title is typed out separately in several places: the desktop window title, the app info name, and the window smoke test that looks for the window by its title. When the name changes, these copies can drift apart. The window should take its title from one shared product definition, so they always agree.

Right now the desktop window file keeps its own `kTitle` string_view and passes it to `gtk_window_set_title`. The app info block carries the same literal as its name, and the smoke test keeps one more copy to find the window. If any of these is edited alone, the test stops finding the window, or the About/app name no longer matches the title bar. I'll include `app/product.hpp`, drop the local `kTitle`, and pass `kProductTitle` to the title call. `kWidth` and `kHeight` stay where they are, since they are local to this window.

I'm not making a file-local alias, because a second name would invite the same drift. The other callers change alongside: the app info uses `kProductTitle` and `kProductVersion`, and the smoke test uses `VAZ_PRODUCT_TITLE`. That is probably a macro so a test target can use it without linking the header's namespace. The smoke test, which finds the window by that title, is what pins this down.